The free-list reader can tell whether a page is free, but not whether it is a trunk of the list or a free leaf. Trunk pages hold the list itself, so their bytes are not left over from before the page was freed. Callers need to ask whether a page is a free leaf, where old content may still be found.

Today readFreeList sizes freePage_ to the folded page count and walks the trunk chain from the header image. It stops when the chain loops back to a trunk already met or leaves the range 1 to n. It marks trunks in a local vector named trunks, which is thrown away on return, so only "free or not" survives. Trunk pages are free too, but the free list is written in them. Anything reading leftover content has to skip them, and the class cannot tell them apart.

I keep that vector as a member, trunkPage_, indexed like freePage_ from 0. I assign it from freePage_ right after the all-false fill, before the early return. That way it always matches freePage_ in size, even when there is no header or no page size, and freeLeaf can index it without a separate bounds check. The walk loop is unchanged: it binds trunks as a reference to the member. The new freeLeaf(page) counts pages from 1 and returns free and not a trunk. A test should build a file whose free list has one trunk and some leaves, then check that freeLeaf is true for the leaves, false for the trunk, false for pages in use, and false for 0 and out-of-range pages. It should also check that a looping trunk chain still stops.